When a non-UTF-8 input is salvaged with a legacy-encoding fallback, quarantined rows still have their raw text decoded leniently. Their bytes come out as U+FFFD, while the same bytes in written rows are decoded properly. The quarantine file's raw column should decode each line the same way the row's fields are decoded.

Today `append_quarantine_tail` writes the line's byte offset, the reason, and the raw text. It passes the raw bytes through `append_lenient_utf8`, which has no idea of the input's decoding. Rows now carry a fallback table through `RowBuffer::set_fallback`. The parallel parser sets it from its shared state, and the input window will probably hand out the decoder's table. So a cp1252 file produces readable fields but a mangled quarantine raw column. I am adding an optional `const SingleByteTable* fallback` parameter that defaults to null. Existing callers keep the lenient behaviour, and the sink's `quarantined_row` can pass `parsed.fallback()`. Decoding goes through `append_text_with_fallback`, which probably takes valid UTF-8 lines as they are and reads other lines through the table when one is given.

Every other caller of `append_quarantine_tail` still needs a look to confirm whether it should pass its row's fallback. Tests should cover three cases. A cp1252 byte in a quarantined row should come out as the right character. A null fallback should still give U+FFFD. A valid UTF-8 line should be unchanged even when a fallback is set.